Several statements in the script editor's text box source, and in neighbouring editor and test sources, do not match the project's formatting style. Some run past the column limit, and others are wrapped in a way the formatter would not produce. A formatting check or an automatic reformat therefore reports or rewrites these spots, which adds noise to unrelated reviews. These sources should match the formatter's output exactly. Behaviour must not change: every call, argument and loop bound stays as it is.

In `ScriptTextBox::place`, the `SetWindowPos` call for `gutter_` sits on a single line that runs past the column limit. The following call for `edit_` is already wrapped with its flags on their own line. In `paintGutter`, the `for` loop header breaks after the initialiser. The formatter instead fits the initialiser and the `line < lines` condition together and moves only `++line` to the next line. In `text()`, the `static_cast<size_t>(SendMessageW(...))` wraps its arguments under the open parenthesis. The formatter prefers to break right after `static_cast<size_t>(` and indent the whole `SendMessageW` call by four spaces. None of this affects what the code does. The cause is only that these lines do not match the formatter's output.

I am re-wrapping exactly these spots to what the formatter emits, rather than choosing my own layout. A hand-picked layout would just be rewritten on the next format run. I am keeping the same tokens in the same order, so the gutter width, the height, the flags, the first visible line from `EM_GETFIRSTVISIBLELINE` and the `EM_GETTEXTLENGTHEX` query all stay as they are. The `SWP_NOZORDER | SWP_NOACTIVATE` flags move onto their own line, which matches the `edit_` call below it.

The same pass has to cover the editor window's constructor and `buildMenus`, plus the over-long `SendMessageW` in the main window test, or the format check will still fail there. Those edits are also whitespace-only. No new test is needed. The existing tests, including the one that drives the insert-command dialog, should pass unchanged, and the formatter run in check mode should report nothing for these sources.